At start-up the binary installs the analytics send-parameters provider as an inline lambda holding only the notification base address and no id token. Start-up should use the shared provider from the analytics library instead, so the id token can later be read on every send once sign-in exists.

Today binary_main installs its own lambda through analytics::set_send_params_provider. The lambda captures kNotificationBaseAddress as a string and always returns AnalyticsSendParams with that base and std::nullopt for the token. That works, but the start-up keeps its own copy of how the provider is built. Once an id token exists, this lambda would have to be rewritten in the binary instead of being supplied by the analytics library, which now owns the sending.

The library is gaining analytics_send_params_provider(base_url, id_token). It fixes the base URL and asks the id-token source on every call, or yields nullopt when no source is given. I am calling it with only the base address and leaving a comment that events go out without a bearer token until sign-in exists. Behaviour at start-up stays the same: same base, no token. A test of the factory should check two things. With no source, the provider returns the base and nullopt. With a source, the token is read again on each call, not captured once.